The command-line tool has no way to produce the lists that the GUI tabs export, such as the participant list, the seeding and weekday CSVs, the finals file and the winners list. It also cannot perform the "Deltager Mix" conversion, where players 1 and 2 in each group are paired. Both currently require the dialogs. Scripted and batch use needs them headless, writing to an output file. The help text must describe both commands, including how finalists can be selected without editing the tournament file.

Right now `main` dispatches a fixed set of commands: build, print, progress, the match-number commands and read-names. Anything else falls through to "Ukendt kommando" or "Ingen kommando angivet", then `printHelp` to stderr, and returns `kExitUsage`. Running `export` or `convert-mix` therefore hits the usage error, and the help text lists neither.

I want the argument parsing and the logic in their own unit, declared in `cli/ExportCommand.h`, rather than extending the shared `Arguments` parser. The two commands take quite different options. Export needs a list kind such as participants, participants-names, seeding, weekday, finals, finals-points, winners or winners-finals, plus repeatable `--select`. Convert-mix writes an OUT.trm as "2 klubber". So the dispatch is a single line per command that hands over `argc`, `argv`, the start index 2 and `std::cerr`, and checks it just before the unknown-command fallback. The usage strings live as `kExportUsage` and `kConvertMixUsage` beside the implementation, so help and error messages share one wording. The Danish help prose explains the list kinds and the `--select` semantics: participant E in group P, both counted from 1, marked for the finals like the schedule's export column. Without `--select`, the participants already marked in the file are exported.

Tests should cover three things. Each export kind should produce the same output as the GUI export. `--select` indices should be 1-based, with out-of-range values rejected. Convert-mix should pair players 1 and 2, and probably 3 and 4, per group. Odd group sizes in convert-mix need a clear error or a defined behaviour, which I should check in the implementation.